Today the copy maker only handles JPEG and GIF pictures. Anything else, such as a phone's HEIC photo, is passed over as "not a JPEG or GIF name", so it never reaches the gallery. What is wanted is that a source in another format (HEIF, AVIF, WebP, PNG or TIFF) gets a full-size JPEG rendition beside it, for example a.heic to a.jpg. The usual size copies should come from that same decode. A rendition should be made again only when its source or the settings change. A rendition whose source has been deleted should be removed, and a dry run should only report that it would be removed.

Right now the Decider checks a picture's header and budget, then runs look_at_copy for each configured size. It names each copy after the picture itself and expects the copy to have the same format as the source. A .heic name never gets that far, because passed_over_reason rejects it. So I need a source to carry a rendition target, the JPEG beside it. The decision has to order that target at full size, under a special size_index (kRenditionOrder), ahead of the size copies. The copies must then be judged against the rendition's name and against JPEG, not against the source's format.

I treat the rendition as one more order in the same verdict rather than a separate pass over the finished JPEG. That way one decode feeds the rendition and all its copies. Making it again depends on a remembered fact: the source name, its size and mtime, the quality, keep_metadata, and the rendition's own stamp. remake_rendition compares that fact with the current stamp and settings, so a change of quality alone is enough to make it again. If the rendition file exists but cannot be replaced, that is a failure rather than an order.

There are several edge cases. A source whose header turns out to be JPEG has to fail with "not a HEIF, AVIF, WebP, PNG or TIFF picture" instead of being copied as-is. A plan that has source_gone has to return before any header work happens. Outside a dry run it sets verdict.remove, and in a dry run it adds the note "to remove: its source b.heic is gone". Elsewhere, the copy maker has to write the rendition into the folder itself and record a RenditionFact instead of calling note_made. A remembered rendition has to be kept while it stands, and removal should unlink only the file this program wrote. Folder planning also needs the list of rendition types.

The test should pin down several things. A fresh a.heic of 2000x1333 should give three missing orders: a.jpg at 2000x1333, thumbs/a.jpg at 240x160 and medium/a.jpg at 1600x1066, with the first one using kRenditionOrder. Once everything is present and remembered, there should be no orders. Raising quality to 90 should reorder only a.jpg, with the reason "other settings". A JPEG header under a .heic name should fail. A gone source should set remove, or in a dry run leave remove empty and give the removal note.